The probe's --timeout does not bound a login. It only limits each single wait for data, so a server that sends a byte now and then, or stalls partway through the handshake, can hold the probe for as long as it likes. When the probe does give up, it reports "connection lost / no answer from the server", which looks like a dropped link. The timeout should cover the whole handshake and authentication. Running out of time should end the probe with its own login-timeout error that states the limit in milliseconds. The usage text should state the default.

After Open and DoOpenConnection, main pumps the client while neither closed nor peerEnded is set. On each pass, when PendingBytes is empty, it calls socket.CanReceive(timeout) with the full timeout again. Any byte that arrives restarts the clock. A slow-drip peer, like the drip test server that sends one byte of its text per interval, therefore never trips timedOut. The timeout the user sets is a per-read idle limit, not a limit on the login.

My fix is to take a steady_clock deadline once, before the loop, at now plus timeout milliseconds. On every pass I compute what is left. If nothing is left, or if there are no pending bytes and CanReceive with the remaining milliseconds returns false, I set timedOut and break. The deadline is checked before the pending-bytes shortcut on purpose. A client that always has pending bytes would otherwise skip the check, and the deadline must hold on every pass. steady_clock is the right clock because wall-clock changes should not move the deadline. I also considered giving the socket a receive timeout, or limiting the number of passes. Neither bounds total time against a trickling peer as directly as a deadline does.

The reporting changes too. On the early-failure path, a timeout becomes SSH_ERROR_LOGIN_TIMEOUT (24579), with the text "no login within" plus the timeout and " ms". Other files add that code and its table text. On the final summary line, the authentication-failed branch used to print "no answer from the server" when error was zero. If timedOut is set and no other error is recorded, I set error to the login timeout so the line shows its code and text. A real error from the client still takes precedence. The header comment should state the default of 15000, explain that the timeout bounds the connect and then the handshake and authentication together, and note that the probe ends with 24579.

A test should point the probe at a server that drips bytes slower than the timeout in total but faster than it per byte. The test should check that the probe ends with 24579, and within roughly the timeout rather than running on indefinitely. A silent server should give the same code. A normal login under the timeout must still succeed.